Two weaknesses in job files need fixing. If the program is killed while saving, the project file can end up new while its companion files (.dis, .drill, lamp .txt) are still old. Opening a damaged job also replaces part of the current job before the damage is noticed, and the job then drops back to untitled. Some failures, such as running out of memory, escape instead of ending as a failed open. A save should leave the project and its companions all old or all new. A file that cannot be read whole should be refused with the open job, its lists and its path untouched.

Today `WriteProjectFiles` writes the project with `plat::WriteFileAtomic` and then writes each companion with its own atomic write. Each file on its own is either old or new. The group is not. A kill between the project write and the last companion leaves a mixed set on disk, and nothing repairs it later. On the read side, `ReadProjectFiles` calls `lines.FreePcbRecords()` and sets `anythingChanged` before it has decoded the name, count and section. So a truncated file has already emptied the job by the time `Damaged` is returned. It also only catches `std::invalid_argument` from `ParsePcbSection`, so `bad_alloc` or `length_error` from a hostile count escapes the open.

For saving, I'll use the platform's set writer, `plat::WriteFileSet`. It takes the job's folder and names relative to it, built with small `FolderOf` and `FileNameOf` helpers. The project goes in marked required and the companions go in as optional, which keeps the current rule that a missing companion does not take the save back. Because the project sits at index 0, the `notWritten` indices map back to `companions[i - 1]`. The old code resolved an existing companion path through `plat::ResolvePath`. Now the companions are placed beside the project by file name. That is probably equivalent, since `CompanionBase` derives them from the project path, but it is worth a look. For the set to be worth anything, whoever reads a folder must first finish or roll back a killed set. So both read entry points begin with `plat::FinishInterruptedSaves` on the folder.

For opening, I could make `ReadProjectFiles` decode into temporaries and only commit at the end. However, the parse itself goes through `JobLines::ParsePcbSection`, which fills the job as it goes. The cleaner split is a separate `CheckProjectFiles` that reads everything the reader would and changes nothing. `OnOpenDocument` calls it first and refuses with the message if it fails. The PCB section check needs the job's own rules, so `JobLines` gains a const `PcbSectionReadable`. Its default returns true, so the real job class still needs an override. The check is only asked when `pcbCount > 0`. Companions go through the existing `ReadCompanion`: `.dis` always, `.drill` for machine type 9, and for type 4 the lamp `.txt` must hold `kLampTableLineCount` strings if it is present.

To share decoding, I'll pull the head read into a `ProjectHead` struct and a `DecodeProject` function. Both paths then release the raw bytes right after decoding, which lowers peak memory on large files. `ReadProjectFiles` becomes a thin wrapper around a throwing body, and any `std::exception` turns into `Damaged(path)`. The check gets the same catch. The old untitled fallback stays meaningful: if the files change between check and read, the partly replaced job is still left untitled.

Edge cases: a path with no slash maps to folder "." and a root path keeps its leading slash. An empty `base` skips companions in both the check and the read. The check still reads the project whole, so a missing file returns the same "could not be opened" message through the new `CannotOpen`. The header comments for `OnOpenDocument` need rewording, and the table-file save elsewhere moves onto the same set mechanism.

The tests should pin down that opening a damaged `bad.smt` leaves the path on good.smt and the record count at 2. `DoFileSave` should then succeed and write good.smt back unchanged. A job whose parse throws `bad_alloc` or a `length_error` subclass after passing the check must end as a failed open rather than escaping. Damaged companions and oversized counts should also be refused with the job untouched.